Once the runtime's static state has been set up, it cannot be returned to its start-up state. A second request to initialise it does nothing. So the fuzzer, tests and the headless app carry leftover state (atlas, cached image, ENTER_FRAME listeners, console) from one run into the next, or rely on per-class reset helpers. I want one call, `rt::resetStatics()`, that puts every class's static state back to its start-up value, as often as needed.

Right now each class registers a std::function through registerStaticInit, tagged with an order, its name and its source file. initStatics first calls checkRegistration. It then stable-sorts a copy of the list by that triple and runs each entry, but only the first time, because the `initialised` flag makes every later call return right after checkRegistration. The fuzzer's comment says each input starts from start-up state, and that is not true after the first input. Tests fill the gap with Brim::resetState and Input::resetState, and state such as the function-local frameListeners vector in EventDispatcher is never reset. An init callback can only assign. It has no way to tear down, for example to clear `_inFrameList` on dispatchers that are still alive.

Clearing the flag would not be enough. What I need is state that is owned, so it can be destroyed and rebuilt. So I am moving static state to per-class State objects started with an order in a separate StaticState facility. Their destructors handle the cleanup, such as resetting `_inFrameList`. That lets me drop the init list, the flag, the tuple include, the declarations and the BRIM_STATIC_INIT macro from the registry. Callers switch to resetStatics. I still need to check whether checkRegistration is run somewhere on the new path, and that start order still follows `order`. Tests should pin down that two resets in a row each give fresh state. After a reset, a dispatcher that was already listening must be able to register for ENTER_FRAME again.